When the client can't open its game window or can't connect to the server, it logs an error but still finishes as if all went well. Callers, and ultimately the process exit status, can't tell failure from a normal exit. Startup failures should be reported as failures.

Right now ClientApp::run returns void. If open_game_window yields nothing, it just returns. If network.connect to the default server address and port fails, it logs "Client network setup failed; exiting." and returns. A normal shutdown, which closes the window and logs "Client exited normally.", looks the same to the caller. The mode dispatcher, run_app_for_mode through the run_app template, also returns void, so nothing can reach the exit code. I'll make run return bool: false on the two early-exit paths and true after the normal close. I'll thread that result through run_app and run_app_for_mode. I'm choosing a plain bool over exceptions or an error enum because there are only two failure points and the caller only needs success or failure.

Because run_app is generic, ServerApp::run and ClientServerApp::run also have to return bool, so those need the same treatment. main probably needs to turn the result into a nonzero exit code. That still needs a look. A test should pin down that a failed connect returns false and a clean loop exit returns true.